Today only ReplaceFile keeps the old file when a save fails. WriteFile truncates the target and then writes over it, so a full disk, a read-only folder or a program stopped partway leaves a half-written or empty file. CopyFile and the rewriting text writer have the same problem. Every function that writes a whole file should either write it completely or leave the old file as it was. A file that did not exist before should not be left behind at all. Separately, ReadFile on a FIFO or device can block forever. It should refuse anything that is not a regular file.

Right now WriteFile goes through WriteWithFlags with O_TRUNC. It opens the target, truncates it and writes into it in place, so any failure after the open destroys the old contents. ReplaceFile already does the right thing: mkstemp in the same folder, write, fsync, fchmod to the umask-derived mode, close, rename, and unlink the temporary on failure. That logic is local to ReplaceFile, though. CopyFile and the text writer's Rewrite mode probably open the target directly in the same truncating way.

I'd rather not copy ReplaceFile's body into three more places. Instead I'll pull it into a shared whole-file writer, CWholeFileWrite in wholefile.h, with Write and a Commit that takes a sync flag. WriteFile commits without fsync and ReplaceFile commits with it, so the documented difference between them becomes just whether the bytes are flushed before the rename. CopyFile and CTextFileWriter in Rewrite mode use the same path. The text writer holds the pending file and puts it in place at Close(). AppendFile and OverwriteStart stay in-place writers by nature, so the header should say that a failed append may leave part of the bytes. I'll route the raw opens and writes through shared helpers (OpenForWrite, WriteAll) that pass a disk-fault seam, so tests can simulate a full disk or a read-only folder. A temporary left behind by a crash should be cleared at the next whole write into that folder.

For ReadFile I'll open with O_NONBLOCK and require S_ISREG, so that folders, FIFOs and devices are all refused. Tests should cover every whole writer. A full disk at a few sizes, including zero, and a read-only folder must each give false, leave the old bytes, and leave no stray file in the folder. A failed write of a new file must leave nothing. A stop after any step must leave either the old bytes or the new ones.